A texture saved by ImageMagick as an SGI image with 16-bit samples is not named as broken today. Both the player and the inspector should report it as an unusable texture and say it has 2 bytes per sample. The ordinary 8-bit SGI texture that ImageMagick writes should still load with no problems found. Authors need to see which file is wrong and why.

The broken-demos test builds its SGI case by having convert render plasma straight into an .rgb file. That pins neither the sample depth nor the path ImageMagick takes, so it is unclear whether the "no problems found" case really exercises 8-bit run-length data. I want the good case to be explicit. It should make an 8-bit PNG with -depth 8 first, then convert that PNG to SGI using ImageMagick's defaults. Its expectations stay as they are: no player message, an exit code of 0, "no problems found" from the inspector, and a return of 0.

Next to it I add the case that is missing: plasma written to SGI with -depth 16. The player should print "demoplay: data/texturer/wood.rgb: texture unusable: an SGI image with 2 bytes per sample" and still exit with 0. The inspector should list "problem: data/texturer/wood.rgb: texture unusable" and return 1. The SGI loader probably needs to read the bytes-per-sample field and reject any value other than 1 with that wording, rather than misreading the data. That loader and the places that report its error still need a look.